Every time a copy asks whether it has already been recorded as handed out, the whole record file is read and parsed from disk again, even when nothing has changed since the last check. On the usual path the copy is already recorded and nothing needs writing, so this repeated read-and-parse is pure overhead. That overhead grows with the size of the record and with how often the check runs. The check should stay correct whenever the record is rewritten. It should cost almost nothing when the record on disk is unchanged.

Today readRecord reads the record file in the folder through readSmallRegularFile, capped at maxRecordBytes, and hands the bytes to parseRecord. recordHandedOut calls it first, before taking the file lock. If the record is full or already names this copy, it returns true. That honest path runs every time and rereads and reparses the file each time, even though the record only changes on a write. A comment in recordHandedOut says writes are atomic renames. So I can tell whether the file changed without reading it.

My plan is to keep the last parsed record alongside an identity taken from stat: device, inode, size and change time in nanoseconds. An atomic rename gives a new inode, and any change to the bytes moves st_ctim. Matching all four fields is a strong sign the file is the one I parsed. A cheaper check on mtime alone is weaker, since mtime can be set by hand and is coarser on some systems. Hashing the contents would still mean reading the whole file, which is the cost I want to avoid. I also keep the path in the cache, so that a check against a different folder never gets back a record from another folder.

The cached record lives in a shared_ptr to a const Record. A cache hit then hands out a pointer and makes no copy. recordHandedOut should use the shared form directly and test for nullptr. readRecord keeps its optional<Record> signature for other callers and copies out of the shared record. A guarded function-local static holds the cache, with a mutex around the compare and the store. Parsing happens outside the lock, so two threads that both miss may each read the file, and that is harmless.

The main edge case is a write landing between my stat and my read. I might then parse the new file while holding the old identity, or the reverse. To handle that, I stat again after parsing and store the result in the cache only if the second identity equals the first. Either way I still return what I parsed, exactly as the uncached code would. When the file is missing or not a regular file, identityOf gives nullopt and I return nullptr without reading. When parsing fails, nothing is stored in the cache. One more case to note: the cache can mask a same-size rewrite in place that does not move st_ctim, but changing the bytes always updates the change time.

Tests should cover these points. Two reads of an unchanged record return equal data. A rewrite through the normal write path is seen on the next read, including one that keeps the same size. Deleting the file makes the read return nothing, not a stale cached record. Reading from two different folders never returns the other folder's record. recordHandedOut still returns true for a recorded name and for a full record, and still takes the locked path for a new name.